Every SFTP client currently runs its own reader thread that sits blocked on the channel waiting for replies. Each reply is also copied several times: into the channel's inbox, into a reassembly buffer, into a per-packet vector, and then into the reply body. With many SFTP sessions or heavy transfers, that means an idle thread per session and extra copying and hand-offs on every reply.

Replies should instead be taken apart as they arrive on the connection's own I/O thread, with no thread per client. Every waiting request must still fail cleanly when the session breaks, ends or is destroyed.

Right now `SftpClient`'s constructor starts `reader_`, which loops on `channel_->next_event()`. It appends each non-stderr data event to a local buffer and calls `take_packets` to split out whole packets. It then looks up each packet's id in `waiting_` under `mutex_` and fulfils that promise with a body copied out of the packet. The destructor closes the channel and joins the thread. The request bookkeeping (`waiting_`, `next_id_`, `broken_`) lives in the client and is shared between `send` and the reader.

The cost is a dedicated thread per client, plus bytes that pass through the inbox, then the buffer, then a packet vector, then a body vector. The connection already has an I/O thread that sees the data first. I want the channel to be able to hand its events straight to a consumer on that thread, instead of queueing them for someone to pull. So the channel layer gets a sink interface with `on_data` and `on_event`, and `set_sink` on `RemoteChannel`, which first drains whatever the inbox holds into the sink. I considered keeping the reader thread and only trimming copies, but that keeps the idle thread, which is the main waste.

The bookkeeping moves into a sink object that owns the mutex, the waiting map, the id counter and the broken reason. It is held by `shared_ptr` because the channel state keeps a reference to it and may outlive the client. Parsing becomes incremental: I gather a fixed 9-byte header (length, type, id) and check the length as soon as its 4 bytes are in. Zero or anything above `sftp_max_packet` is rejected, and so is anything under 5. Then I reserve and fill exactly the remaining body and finish the packet when nothing is left. A length of exactly 5 has an empty body, so the packet completes right after the header. I must make sure that case still finishes when the chunk ends exactly at the header. An unknown id is dropped, as before.

Errors: on a bad length the sink marks itself broken, fails all pending requests and returns false. Returning false makes the channel layer close the channel, and since that happens inside libssh's packet handling, the close is posted rather than done inline. EOF and close both fail everything. Because `broken_` is sticky, later `send` calls fail at once with the same text. The destructor no longer joins anything. It closes the channel and calls `fail_all` itself, so nothing is left hanging if the close event never reaches the sink. `send` asks the sink for an id and a future before building the packet. The id no longer needs to be taken under the same lock as the packet build, because ordering comes from `post_write` queueing each packet whole.

Elsewhere, the header drops `<map>`, `<mutex>` and `<thread>` and forward-declares the sink class. `open` installs the sink after the handshake and returns nothing if `set_sink` fails. The sink calls must be quick and must never wait on the connection, since they run on its I/O thread. Setting a promise satisfies that. Waking the I/O thread for every posted write could now be frequent, so coalescing wake-ups with a pending flag is worth doing alongside.

Tests should feed replies in awkward pieces: byte by byte, split inside the header and inside the body, and several packets in one chunk. They should cover zero-length, oversized and under-5 lengths, each failing pending requests and later sends with that message, and check that EOF and destroying the client fail outstanding futures. Many threads with requests in flight at once should each get their own reply.